When several sessions of one home read at the same time, they keep colliding inside SQLite, even though the data they touch does not conflict. Each collision puts a thread to sleep in the operating system and wakes it again, which costs more than the short wait it replaces, so concurrent readers are slower than they need to be. I want threads that meet briefly inside SQLite to wait out the short hold instead of sleeping. Locking order, correctness and every lock between processes must stay exactly as they are, and a program that starts SQLite itself must keep its own settings.

Right now, before the first `Db` opens a connection, `StopMemoryCount` runs once under a `std::call_once` and turns off SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS`. That count takes a process-wide mutex on every allocation, and the kernel never asks for it. Connections open with `SQLITE_OPEN_NOMUTEX` through `KernelVfs()`, so each connection skips its own mutex. SQLite's internal mutexes are still the stock pthread ones. Among them is the per-file mutex that guards the lock table of the log's index. The connections of one home share it (one mutex per file in the process), and it is taken at the start and end of every read transaction and held across a system lock call. When two sessions meet there, the loser sleeps in the kernel and must be woken, and the holder's remaining work there is usually shorter than that round trip.

My fix is to hand SQLite its own mutex implementation through `SQLITE_CONFIG_MUTEX`, built on glibc's `PTHREAD_MUTEX_ADAPTIVE_NP`: a thread that finds the mutex held spins a moment before it sleeps. The mutex semantics do not change, so what each mutex orders is the same, and file locks between processes are untouched. I prefer this over tuning the VFS or adding my own spin loops because it changes only the waiting policy, in one place, and leaves SQLite's locking logic alone. Recursive mutexes have to stay `PTHREAD_MUTEX_RECURSIVE`, because a pthread mutex has one type and adaptive is not recursive. Only the fast mutexes, and the static ones, which I treat as fast, get the spinning behaviour.

The static mutexes live in a fixed table of 64 entries; SQLite today asks for ids 2 to 13. Allocation returns a malloc'd mutex for `SQLITE_MUTEX_FAST` and `SQLITE_MUTEX_RECURSIVE`, and a table entry for ids between them and the table size. Any other id aborts with a message on stderr, because silently returning no mutex for a static id would be an unnoticed race. If malloc fails, allocation returns null, which SQLite treats as out of memory. Free must recognise table entries and leave them alone, and only destroy and free heap mutexes. SQLite calls xMutexInit on every start, and it can start again after `sqlite3_shutdown`, so I initialise the static table once under a `call_once` and make xMutexEnd do nothing. The held and not-held callbacks are only used by SQLite's own assertions, which this build does not compile in, so they can return 1. I'll need `<cstdlib>` for malloc, free and abort.

Both settings go into one `ConfigureSqlite`, still run once before the first open. If the program already started SQLite itself, `sqlite3_config` fails, and SQLite keeps its own mutexes and memory count. That is the behaviour I want, and the comment should say so.

The same contention shows up elsewhere. Every statement reads its base's pending index stamp, and `PendingIndexStamp` takes the `PendingStamps` mutex each time. I'm giving `PendingStamps` an atomic `kept` count. Writers update it under the mutex: it is set to the map's size when a stamp is put, and to zero when the map is swapped out. A reader that finds zero returns at once without touching the lock.

A test should run read transactions from several threads on one WAL database and check the results are correct. It should check that shutting SQLite down and starting it again reuses the static mutexes without double-initialising or freeing them. It should also check that when SQLite was initialised before the first `Db`, opening still works with the default mutexes.